Selecting the Distortion effect in the FX chain currently does nothing: it is handled the same way as the still-unimplemented effects. Users who enable distortion expect to hear it. It should process audio and reset cleanly, like the filter and EQ already do.

In `FxChain`, `process_slot` and `reset_effect` only give real behaviour to Filter and Eq. `EffectKind::Distortion` falls into the same group as Chorus, Flanger and Delay, which probably means the signal passes through untouched and a reset is a no-op. I am wiring in a distortion effect object, declared in the header as a member between `eq_` and `filter_`. It is built from `sample_rate_`, the effect-rate value and not the raw rate, so it matches its siblings. I add its initializer in the same position so the initialization order matches declaration order and no reorder warning appears. I could write distortion as a free function, but a stateful member that follows the Eq/Filter pattern leaves room for internal filtering or smoothing. Any such state needs the `reset()` hook.

The other unimplemented kinds stay grouped as before. Tests should check three things: an enabled distortion slot changes a driven signal, resetting clears any carried state so output after a reset is repeatable, and Chorus, Flanger and Delay behave as they did before.